When unpacking a game archive fails because the disk ran out of space, the install reports the same generic "unpack failed" error as a corrupt or unreadable archive. Users cannot tell that freeing disk space would fix it. Installs should report a running-out-of-disk failure with its own distinct error, separate from other unpack failures and from the too-large case.

Today Unpack returns Ok, Failed or TooLarge. In ExtractCurrent, a failed or short WriteFile sets Failed, with a comment saying the disk is most likely full, but nothing checks that. GameInstallTask::Run then maps anything that is not TooLarge to kArchiveUnpackFailed. I will add a DiskFull value to UnpackResult. In the write-failure branch I will read GetLastError and return DiskFull when it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and Failed for any other error. Guessing DiskFull on every write failure would only move the current guess somewhere else.

A short write where WriteFile succeeds but writes fewer bytes leaves GetLastError meaningless. It probably stays Failed, which is acceptable. The header comment on Unpack needs to describe DiskFull. It should also state what the code already does with names: ANSI code page, or UTF-8 when the archive flags it. While in the header I will merge the needlessly split game namespace blocks, and do the same in the implementation file. In the install task, a small switch maps the result to a message code. That needs a new kArchiveDiskFull constant, and whatever shows these codes to users should be checked so it handles the new one. Tests should pin the error-to-result mapping and make sure TooLarge still wins when both limits apply.